Listing a device's or a LonMark object's network variables and then reading each one is slow inside a read set. Every variable handle goes back to the database for its name, type, format, monitor settings and value, one statement per question, even though the read set pins the data and it cannot change. Inside a read set, a listing should bring each variable's whole row at once, so reading every variable costs one query. Outside a read set, variables must keep reading fresh on each question, so another process's writes are still seen. Listed variables must answer exactly as variables fetched alone do, errors included.

Today `NvCollection` builds a `NetworkVariables` collection from a short listing: id, name and nv_index, selected by `lmo_id` when an object id is given, or else by `owner_class` and `owner_id`. It returns early in the object branch, so the collection is built in two places. When `All()` is asked, each element comes from `Maker<NetworkVariable>(db)`, which creates a bare handle by id. Every property read on that handle then runs its own query. That is fine outside a read set, where freshness matters. Inside one, nothing can change under us, so the per-handle round trips are pure cost.

The variable side now gains a bulk loader, `NetworkVariable::List`. It takes a statement selecting `kListColumns`, plus its integer parameters, and returns handles that answer from their listed row while the snapshot they were listed in is still current. It expects the SQL string to live as long as the program. So I keep the two whole-row statements as function-local statics: one keyed by `n.lmo_id`, one by `n.owner_class` and `n.owner_id`. Each keeps the same ORDER BY nv_index, id as the short listings, so `All()` order doesn't change. I hand `SetAllMaker` a pointer to the right static and the ids in a fixed two-slot array with a count of 1 or 2. That lets the lambda capture everything by value without a std::string copy per collection.

I could have made `All()` always use `List`, since `List` itself skips attaching rows when the snapshot is 0. But outside a read set that would read whole rows, value blobs included, only to throw them away. So the maker checks `db->Snapshot()` at call time, not at construction. A collection made outside a read set and enumerated inside one still gets the fast path, and the reverse case falls back to bare handles built from the short listing. For that fallback I copy `listing.all` before moving it into the collection, because the lambda needs its own callable. The parent is built once in each branch, and the `NetworkVariables` construction is merged into one place.

Edge cases I care about: the device is not answering, or a read fault is injected on one variable. The listed path in `ReadValue` still runs the device checks, so errors should come out the same. A handle kept past its read set drops back to reading fresh, because `Current()` compares snapshots. I still need to look at how `SetAllMaker` interacts with `Count()` and `Item()`, which should keep using the short listing.

The test should enumerate `All()` for both a device interface and a LonMark object, on two devices: one with an injected NvRead fault and one not answering. It should include a variable with monitor settings changed. It should run both inside and outside a read set, and compare a full description of every listed variable, errors included, with the same variable fetched by `Item(name)`. It should also check that `All()`'s size equals `Count()`.